The server's command line is missing several things operators need. Nothing limits how fast enrolments arrive, and there is no way to tune that. An admin cannot reset a forgotten password or unlock a locked account without removing the user. An enrolment secret made without `--expires` never ends. Tables can print raw agent-sent bytes, such as host names or paths, straight to the terminal. A refused database value shows only as a generic "database error". `copy-db` silently alters bad rows without saying so. The CLI should cover all of this so operators can manage the server without surprises.

The serve command already parses `--threads` and the console options into ServeOptions. That struct now carries two per-minute enrolment limits: `enrol_per_address` defaults to 30 and `enrol_per_secret` to 600, where 0 means no limit. The agent API enforces them with a 429 and a Retry-After header. Until the command line can set them, operators are stuck with the defaults. I add `--enrol-rate` and `--enrol-rate-secret` to kValued so the argument parser accepts a value for each. In cmd_serve I loop over name/field pairs instead of writing the same block twice. Each value goes through count_of, which I expect already refuses negatives and non-numbers. I also cap it at 1000000 so a typo can't produce an absurd limit. The usage text spells out both defaults and what 0 means.

print_table writes cells that often come straight from agents: hostnames, versions, platforms. Another part of this work accepts text that is not UTF-8, so those cells can hold arbitrary bytes, control characters included. I change print_table to take its rows by value and pass every cell through terminal_text from core/utf8.h, probably the helper the agent already uses for names it prints. Cleaning happens before the column widths are measured, so the widths match what actually reaches the screen. Header cells are ours and stay as they are. JSON output does not pass through print_table, so it is untouched here.

The store can now report DbStatus::invalid when the database rejects a value. db_error needs a clear message for that case, "the database refused a value", instead of falling through to the generic one. In the same vein, copy-db's summary gains a clause with the count of cleaned rows. The clause appears only when that count is non-zero, so a clean copy reads exactly as before. The summary goes into the audit log as well as to the operator, so the record shows that rows were rewritten.

For user accounts, I add the "passwd" verb and read the new password from standard input the same way "add" does, through read_new_password. That keeps passwords out of argv and shell history. The usage text mentions both "passwd" and "unlock". Parsing happens in user_command_from and the work in run_user_command, which live in the console CLI code. Both still need a look to confirm they know these verbs and that unlock needs no password.

For enrol add, the default lifetime of a secret changes from no end to a week, 7 × 86400 seconds. A forgotten secret then stops working on its own. An explicit `--expires never` should still give an unlimited secret. I need to check that duration_of maps "never" to 0, so that path keeps meaning no expiry. max_uses keeps its default of 0.

For tests, I want coverage of several behaviours:
- serve rejects `--enrol-rate` with a non-number or with a value above 1000000, and accepts 0.
- `--enrol-rate-secret` reaches the server's options.
- enrol add without `--expires` gives a secret that expires about a week from now.
- user passwd reads from stdin and changes the stored hash.
- a table cell holding control or invalid bytes prints in its cleaned form, with the columns still aligned.
- copy-db mentions cleaned rows only when there were some.

The server test already checks the 429 behaviour end to end.